A user without the update right can still change the accounting journal. In the documents window they can add and delete documents and entries from the grid menus, edit the documents' and entries' fields, use every navigator button, toggle a document's lock and open automatic posting. The document-number counters dialog lets them edit too. Such a user should be able to browse the journal and the counters but change nothing. Attempts to add, delete, lock or post should be refused with the usual update-right message. This matters because browse-only accounts are supposed to be unable to alter booked data.

Right now DocumentsPane builds its popup menu by hand: "Dopisz dokument" and "Kasuj dokument" call card::startInsert and card::startDelete with no check, and "Zapisz " and "Anuluj" are enabled while the cursor is editing. EntriesPane repeats the same block for dekrety. toggleLock only commits the focused editor before running toggleDocumentLock, and TFDokumentyKsiegowe::openPosting likewise opens TFKsiegowanieAuto. Nothing consults the session's rights, so the journal is fully writable for everyone.

Both panes duplicate the menu, and AccountingControls already has editingMenu, which builds the same save/cancel pair. Patching the check into both hand-built menus would leave two copies to keep in sync. Instead I'll pull save/cancel into a shared helper inside AccountingControls and add a journalMenu(dialogs, session, cursor, insertText, deleteText, parent). It gates insert and delete behind mayUpdate from data/UpdateRight.h, which shows the update-right message when refused. The panes keep setting their own object names and attaching the menu to the grid. Save and cancel stay ungated, because a read-only user can't start editing in the first place. toggleLock and openPosting get the same mayUpdate guard, placed after commitFocused.

The menu refusal alone isn't enough, because the fields and navigator still allow editing. So each pane gets setReadOnly(bool). It reduces the navigator to First, Prior, Next, Last and Refresh through a new showBrowseButtonsOnly, and marks the pane's field editors read-only: code, number, date and text for documents, and the account, lp, debit, credit and text fields for entries. TFDokumentyKsiegowe::prepare calls setReadOnly with !session.hasRight(RightUpdate) after binding, so a different user on a later prepare is handled in both directions. TFNumeryDok gets the same treatment inline. A test should check, for a browse-only session, that the visible navigator buttons are limited, the fields refuse input, the menu insert/delete and the lock toggle leave the cursors untouched after the refusal, and that a user with the right still gets all of it.